While the editor window is minimised or unmapped, the vertical-blank callback keeps running at the full display rate only to notice when the window comes back. That wastes CPU and power. It should slow right down while hidden, yet still notice a re-show promptly.

Today `onVerticalBlank` calls `showingWatch.poll()` on every blank. `poll` only runs `check` once `pollIntervalMs` has passed since the last check. When the editor is hidden, `setRefreshPaused` stops the drawing, but the blank still fires as often as before. I can't just drop the `VBlankAttachment` while hidden, because the blank is the only thing that notices the window coming back. So I'll add a per-window clock, `WindowClock`, and tell it when its window is hidden, both from the `ShowingWatch` callback and once in the constructor. It is declared before `showingWatch` so it already exists whenever that callback fires. Once every window is hidden, the shared rate probably drops to a few blanks a second.

At that slow rate, `poll`'s interval test could skip blanks and make a re-show feel sluggish. So when paused at the hidden rate I call `check` directly on every blank. I'll make `check` and `poll` return whether they actually looked. I then call `windowClock.update()` only after a look, or while refreshing. If one window is still shown, the rate is probably not the hidden one, and `poll` keeps its normal interval. Tests should cover three cases: all windows hidden means a check on every blank; a re-show resumes refresh; mixed visibility keeps the polling interval.